Several source files have lines that run past the project's column limit. The rewrite check in this test has one of them, and so do the fuzz harness, the wire dump tool, the wire writer tests and the reliability channel. These lines should be rewrapped to fit, with no change in behaviour, so the formatter stays quiet and diffs stay readable.

In CheckRewrite, the callback passed to ReadDatagram asserts that the reliability read back equals RELIABILITY_RELIABLE when p.reliability is above RELIABILITY_RELIABLE_SEQUENCED, and p.reliability otherwise. That whole assertion sits on one line that is longer than the neighbouring lines and longer than the formatter allows. The other files have the same kind of problem: long brace initialisers, printf calls, one-line loop bodies and a nested ternary. So this is a formatting pass across files, not a logic fix.

I'll break the Check call after the == and indent the continuation so the parenthesised ternary lines up under the call's argument. The condition, the comparison and the order of the operands all stay exactly as they are. The alternative of pulling the expected value into a local variable would also shorten the line, but it changes the code and not just its layout, which is more than a wrap pass should do. Nothing else needs to change. The existing tests should pass untouched, and running the formatter again should leave the file as it is.